The rich text view is unusably slow when a document holds very long lines, say a log with lines a megabyte long. Every paint, click, hover over a link and caret move takes a second or more. Scrolling through such a file is the same, even though only a screenful of each line is visible. The view should stay responsive with long lines on screen: painting and hit testing should not redo the whole line's work each time. Memory should not grow without bound while a user scrolls through many long lines. What is drawn must look exactly as it does now.

Right now the view is a plain QTextEdit subclass. Painting goes straight through QTextEdit::paintEvent, which asks the document layout to draw every block that meets the clip. Each block's QTextLayout is drawn whole. I think Qt drops a layout's shaped glyphs after a draw when its cache is off. So for a line of a megabyte, every repaint, every xToCursor from a hit test and every caret position shapes the entire line again. On top of that, drawing shapes and rasterises every glyph of the line, even when only a few hundred characters fit across the viewport.

I am handling the two costs separately. First, long lines that are on screen keep their shaping. In paintEvent I walk the lines from the top of the screen down to the bottom and turn setCacheEnabled on for those at least LongLine characters long, up to ShapedCharsLimit characters in total. A line that leaves the screen must give its glyphs back. Turning the cache off alone would probably not free them, so I draw the layout once into a 1×1 image, with the clip placed above the line's row so nothing is drawn. That lets Qt discard the glyphs at the end of the draw. Finding the first line on screen needs a fast lookup. ViewFinder already has a binary search, LineBelow, over laid-out block positions, so I move it onto the view as a public member and have ViewFinder call that instead.

Second, I draw only the visible part of a long single-row line. I map the viewport's left and right edges to characters with xToCursor and widen the range by a margin of characters, because shaping at a cut can differ from shaping inside the whole line. I lay out that substring on its own and position it at cursorToX(first). I clip the draw to the row's band and subtract the band from the region QTextEdit paints. The part has to look like the whole, so its text formats and the selections have to be cut to the same range. The selections are the extra selections followed by the cursor's selection in the palette's Highlight and HighlightedText colours, matching what Qt does. I rebuild that list myself.

Several cases must fall back to Qt's own drawing. Tabs stop at positions measured from the line start, and right-to-left or bidi text reorders, so a slice would not lay out the same way. I scan each line once when it starts being kept and record whether it can be drawn in parts. Lines that wrap to more than one row are also skipped. So is the line holding the caret while the view has focus, because I don't want to draw the caret myself. When the text is replaced, the stored blocks become meaningless, so m_shaped is cleared there.

Removing the band from the region has a catch. Qt draws a block that merely touches the clip's edge, so the rows next to a part would paint over it. I remove the band widened by a pixel on each side. Then I draw those one-pixel strips through the document layout with clips kept a hair (0.01) clear of the band. Any other region left over is painted by calling QTextEdit::paintEvent for each of its rectangles. If nothing was drawn in parts, the event passes through unchanged.

The test fills the view with 100 lines of LongLine+1 characters and moves the caret every ten lines, repainting each time. After each repaint, ShapedChars must be positive and must never exceed the number of lines on screen times the line length. That pins down both halves: long lines on screen keep their shaping, and lines scrolled off let it go.